The app state owns a duplicate-search tool subsystem but has nothing for saved scan snapshots and their runs. The snapshots feature needs one owned place, reachable from the app state, that lives as long as the rest of the tool state.

Today the state class exposes `duplicates()`, which returns a reference to a `DuplicatesState` held in a `unique_ptr`. That member is built inline with `*this` and is declared after the pool, so that, as the comment says, it goes before the pool. Snapshots need the same kind of owner, so I am adding a `SnapshotsState` member and a `snapshots()` accessor beside the duplicates ones. I am not folding snapshot data into the main class or into `DuplicatesState`. Keeping each tool subsystem in its own object matches the section already marked for tool subsystems, and it keeps this header thin. It only needs the include.

Declaration order matters. I place the new member after the pool so it is destroyed before the pool, just as duplicates is. Since it sits after `duplicates_`, it is also destroyed before duplicates. That is probably fine, but I still need to check that `SnapshotsState`'s constructor does not rely on parts of the state that are built later. A test should confirm that `snapshots()` is usable right after the state is constructed and that tearing the state down is clean.